When a news server numbers a group down, the stored group data goes wrong. This happens when the group is recreated and its spool rebuilt. The stored record still runs to the old high number, so new low-numbered articles may be missed. Old stored bodies could also show under new articles that reuse those numbers. The server's list should replace the stored one. Surviving articles should keep their bodies and stale ones should go.

In OnGroupOk, the new-headers mode asks the document for a header range through GetHeaderRange, and that path may ask the user something. Every other mode only checks that nCount is above zero, nLast is at least nFirst, and nLast is above zero, then fetches. On that path the document never learns the server's last article number. Later, the merge cannot tell that the server now numbers the group below what the stored record reached. Stale headers and bodies stored under reused numbers then survive and attach to new articles.

So in the non-new-headers branch, before deciding to fetch, I pass nLast to the document through NoteServerLast, a small call through the group store to the group item. I guard it on pDoc, since the document may be gone. I also brace both branches so the extra statement is unambiguous. The new-headers branch probably already accounts for this through GetHeaderRange. The item side needs a way to keep only chosen bodies, which is why the article-file rewrite is being made generic.

Tests should pin down several things: after a down-numbering, an article still held under the same number keeps its header and body, and a reused number shows only its new body. Higher numbers should then fetch from the new last number on. The window session test should also check which XOVER ranges are requested.